The module loader and the language server each carry their own copy of the import lookup: beside the importer, then a project package, then the standard library. The copies already differ in their error handling and their manifest rules, and they will drift further apart. I want one lookup that both use, so an import resolves the same way in the editor as when the program loads. The few places where they must behave differently should be stated in that one lookup.

Right now the loader's `resolve_import` checks the file beside the importer, then `resolve_package_import`, then the stdlib for a text without '/'. If the beside lookup fails with anything other than ENOENT, ENOTDIR or EISDIR, it fails immediately. When nothing is found, it reports the beside errno for a text with a slash, and otherwise the stdlib errno. The language server has its own `resolve_import` with the same order. It ignores errno completely, and it goes through `resolve_package_import_manifest`, which returns nothing when vexla.toml does not parse. So the same chain exists twice, with two quiet differences.

I'll move the whole chain into the manifest module as `find_import`, which takes a reader kind, loader or language_server. The two differences become explicit branches there. For the loader, an unreachable beside file is fatal and packages come from the [dependencies] lines even if the rest of the manifest does not parse. For the language server, that file is passed over and a manifest that does not parse yields no package. The lookup returns the errno through an out-parameter, so the loader only has to call `fail_import_not_found`. The loader no longer needs <cerrno>. Both old helpers go away, along with their declarations. Tests should pin down the errno for a text with '/' versus a bare name, an unreachable beside file failing the loader but not the server, and a broken manifest still giving the loader its packages while the server gets none. The server side probably also needs a check that it still prints its one parse message.